Several GUI test files each carry their own copy of the same helpers: a class that records and closes message boxes, the path to setup.ini beside the program, and catalogue copying. The copies have already drifted, so a fix in one file does not reach the others. Each test should use one shared version of these helpers and keep behaving as it does today.

This test file has its own BoxCatcher. On a 20 ms timer it checks the active modal widget; if that widget is a QMessageBox, it appends the window title and text to lists and closes the box. The file also has a settingsPath() that returns setup.ini in the application directory. Other test files repeat the same code with small differences. One catcher records only texts. The field order differs between copies. besideProgram and copyCatalogue are copied the same way. That duplication is the whole problem.

I will move the catcher into a shared header. It must keep both the titles and texts lists, because this file reads titles; the copy that keeps only texts has to gain them without harm. The path helpers will live in one shared namespace. A using-declaration for settingsPath keeps the call sites in this file unchanged, so no test body needs editing. I still need to check that QTimer and QMessageBox includes stay correct wherever they were only pulled in for the catcher. The existing tests are the check: they should pass unchanged, including the assertions on message box titles.